When a date-time value lies a fraction of a millisecond before midnight, the JSON export does not show the next day at 00:00:00.000. It rounds the time of day on its own, so the result is a time that equals a full day, or some other wrong text. Writing SQL timestamps has a related fault: it cuts off the part below one millisecond instead of rounding it, so the two outputs can disagree about the same value. Both should round to the nearest millisecond first and then split the result into date and time. Non-finite or huge values should still come out as null.

In `value`, the `ValueKind::DateTime` case converts the stored days to file milliseconds with `detail::fileMsFromDays`. It then takes `day = floor(fileMs / 86400000.0)` and rounds only the leftover with `llround(fileMs - day * 86400000.0)`. The flaw is the order of operations. The split into day and time happens before rounding. If `fileMs` sits just under a day boundary, the floor lands on the earlier day, and the leftover then rounds up to exactly 86400000. That value goes to `timeText` as a time of day equal to a whole day. It probably prints as hour 24 or something past the end of the day, while the date stays on the previous day. The right answer is midnight of the following day.

My fix rounds the whole millisecond count to an `int64_t` first and then divides it into day and remainder using integer arithmetic. C++ integer division truncates toward zero. When `fileMs` is negative the total is negative, so I correct the quotient by subtracting one whenever the remainder is negative: `total / 86400000 - (total % 86400000 < 0)`. That gives a true floor division, and the remainder `total - day * 86400000` always falls in [0, 86400000). I could have kept the floating-point split and clamped the leftover, or added a "carry into the next day" step. Either way the rounding stays in two places. A single rounding on the total is simpler and exact.

The guard needs rework as well. It used to reject a day count that was non-finite or beyond 1e9 in magnitude. Now the check sits on `fileMs` itself, written as `!(std::fabs(fileMs) < 1e17)`. The negated form also sends NaN to "null", because any comparison with NaN is false, and infinities fail it too. Below 1e17 the `llround` result fits easily in `int64_t`, and `day * 86400000` cannot overflow. The day count can now reach about 1.16e9, a little past the old 1e9 limit. I still need to check that `dateText` handles that range without trouble.

The SQL timestamp writer, `encodeSqlTimeStamp`, has the same shape of problem. It floors the day in floating point and converts the leftover with `static_cast<int64_t>`, which truncates instead of rounding. I'll give it the same integer split, so the JSON output and the binary packet agree on what a value means. Non-finite or huge inputs there have no null to fall back on, so I'll encode them as total 0 instead of casting garbage. The reader change that drops the type-word property belongs to separate work, and I'll leave it alone here.

While I'm in these files I'm also applying the project's formatting: case bodies go on their own lines, `public:` and `private:` are indented, and long signatures are wrapped. None of that changes behaviour. It just makes the real edits in the neighbouring files follow one style.

Tests should cover several cases:
- A value that is 0.3 ms before a day boundary must render as the next date at 00:00:00.000.
- A value 0.6 ms after midnight must round forward within the same day.
- A negative value, before the epoch, must land on the correct earlier date with a non-negative time.
- NaN, positive infinity and a value beyond 1e17 ms must each produce `null`.
- An ordinary value with fractional milliseconds must round the same way in both JSON output and SQL timestamp encoding, instead of truncating on the binary side.